The HMAC module covers SHA-1, SHA-256 and SHA-384, but not SHA-512, even though the SHA-512 hash itself is available. Code that needs an HMAC-SHA-512 MAC, whether streamed or one-shot, has no way to get one and would have to build the inner and outer hashing by hand. Please add HMAC over SHA-512 alongside the existing three. It should offer the same init, update-through-the-inner-context and final flow as the others, plus the one-shot form that SHA-256 and SHA-384 already have, and it should behave exactly like them.

Right now every HMAC goes through one templated body, hmacInit and hmacFinal. It is parameterised by a trait, HmacOf<Hash>, that supplies the block size, the digest size and the init, update and final calls of the underlying hash. There are specialisations for Sha1Context, Sha256Context and Sha384Context, and the public functions are thin wrappers that pick one. Adding SHA-512 should just be one more specialisation and one more set of wrappers.

The snag is that the trait is keyed on the context type, and SHA-512 probably shares its context type with SHA-384. The HmacOf<Sha384Context> specialisation already uses sha384Init and friends on it, so a second specialisation on the same type is impossible. Rekeying the whole trait on tag types would touch all three existing instances. Instead I'll add a small distinct type, Sha512Hash, that derives from Sha512Context, and specialise HmacOf on that. The static functions still take Sha512Context pointers, so nothing else has to know about the tag. I do need to check that hmacInit and hmacFinal only use the Hash parameter to select the trait and take the real context type from the HMAC context struct. If they ever declared a Hash-typed local, they would still work, because the derived struct adds no members. The block size is 128 and the digest size is kSha512DigestSize.

Outside this file, the header needs an HmacSha512Context with a 128-byte keyBlock and an inner Sha512Context, matching the layout of the others. It also needs declarations for the init, final and one-shot functions, and its top comment should list SHA-512. The one-shot hmacSha512 follows the SHA-384 pattern: init, then sha512Update on context.inner, then final. I'll also update the comment above the trait so it no longer says there are three HMACs.

For tests, I'll pin down the RFC 4231 HMAC-SHA-512 vectors. Those include the key longer than 128 bytes, which forces the key to be hashed first. I'll also check that the streaming path with the message split across several updates matches the one-shot result. Finally, a test should confirm that HMAC-SHA-384 output is unchanged, since the two variants sit so close together.